StretchNearest gives callers no way to know which destination pixels it actually wrote. Parts get skipped when the source rectangle runs past Source or the destination goes past Dest's clip window. Callers that repaint or invalidate only the touched area need that written region reported back, and an empty result when nothing was drawn.

Today StretchNearest returns void. It stretches the source rectangle SX, SY, SW x SH onto the destination rectangle DX, DY, DW x DH, picking the nearest pixel. It leaves out any destination pixel whose source falls outside Source and any that falls outside Dest's clip window. The clipped area can be much smaller than the requested rectangle, and only the function knows its true extent. So I return a TRect of the destination pixels that got source pixels. I keep the output parameter style out and reuse the existing rectangle type. I'm making it inclusive to match what the comment says, and it has to come back empty when nothing was written.

The hard cases are a zero or negative DW, DH, SW or SH, a source rectangle that is fully outside Source, and a destination fully outside the clip. All of these must give an empty rect. I still need to check how TRect shows emptiness under the inclusive convention. The body has to track the min and max of the columns and rows it writes. Existing callers probably compile unchanged because they ignore the return value. A test should cover a partly clipped stretch, an upscale where the source edge cuts through the destination, and the empty cases.